The game and the editor should share one set of undo and redo keys. Ctrl+Z and Backspace should step back, and Ctrl+Y and Ctrl+Shift+Z should step forward. Each press should be exactly one step, with no repeat while a key is held, and Control may be pressed before or together with the letter. Keys still held when a modal screen closes must not fire.

The header already has Latch, which turns a held key into a single press and can mark a key as held so that it is ignored until released. I want one small class that owns a latch for Z, Y and Backspace and returns none, undo or redo, so the game and the editor probably stop each reading keys their own way. I latch only the letters and Backspace, not Control or Shift. That way holding Control and tapping Z repeatedly gives one undo per tap, and pressing Control together with the letter does not lose the step. read has to run every pass, even when nothing is done with the result, or a latch never sees the key let go. It also has to call pressed on all three latches before branching, so short-circuiting cannot skip one.

Both callers probably need to switch to this class, and they need to call hold after a modal screen closes. Tests should pin down several cases: Ctrl+Shift+Z gives redo and not undo; a held Z with Control yields a single undo; Backspace alone gives undo; Z without Control gives nothing but still arms its latch; and after hold, a key kept down does not fire until it is released and pressed again.